The setup wizard's page classes are named by position (CSetupPage1 through CSetupPage5). That says nothing about what each page does, and the names will mislead once pages are reordered or inserted. The classes should carry names that describe their content, with no change in behaviour.

Right now the wizard sheet builds its pages from CSetupPage1 to CSetupPage5. It registers them under the kWelcome, kPorts, kMailFolder, kDomain and kRelay ids, next to the already descriptively named CSetupTls, CSetupFinish and CSetupPassword. The ids already say what each page is, so the numeric class names are the odd ones out. A reader has to cross-reference setPage calls to learn that page 3 is the mail folder chooser. I'll rename each class to match its id: CSetupWelcome, CSetupPorts, CSetupMailFolder, CSetupDomain and CSetupRelay. I'm keeping the ids and the registration order exactly as they are, so navigation is unaffected.

This is a pure rename. It has to be applied consistently in the header declarations, the constructor and validatePage definitions, initializePage on the relay page, and the connect call that refers to CSetupMailFolder::Browse. I'll also check for any other references elsewhere, for example tests or moc-related includes. Since Q_OBJECT classes get regenerated moc output, a clean rebuild should confirm nothing stale remains. A test only needs to confirm that the wizard still constructs with every page id present and that the same fields are registered.